A drawer such as the 3D object drawer may leave GL state set behind it, for example an array buffer still bound and the normal array still enabled. Today, when a window is made again for the same context, that record is simply dropped while the state itself stays in the context. Later 2D drawing from client memory then reads its vertex pointers as offsets into the leftover buffer and draws in the wrong place or not at all. Left state should be put back whenever the existing context carries on, and dropped only when the context is genuinely new.

As `CreateGLWindow` stands, it calls `ForgetLeftGlState()` unconditionally near the end, after loading extensions and just before `Setup2DProjection`. That suits a brand new context, which starts with GL's initial state. It does not suit the common path where a window is made for an existing context. There the pixel format is matched so the context and its textures move over unchanged. Forgetting drops the callbacks that would undo a drawer's leftovers, while the leftovers stay in the context: the array buffer binding and the enabled normal array survive, and nothing is left to undo them.

The fix is to separate the two cases where they arise, not to guess at one point late in the function. At the top of `CreateGLWindow`, if `engine.glContext` is non-null and `engine.glReady` is non-zero, the context is about to move over and is still current, so I call `SettleLeftGlState()` there. That runs the drawer's own put-back code while GL is in a usable state. The forget moves into the branch that actually creates a context when `engine.glContext` is null, and into `MakeFreshContext`, right after the old context is deleted. The unconditional call at the end goes. I could instead settle at the end of `CreateGLWindow`, but by then the new window is current and I would rather not depend on that. Settling on a context that is about to be deleted is also pointless, which is why the fresh-context paths forget instead.

The `glReady` check matters. An engine whose previous creation failed partway, or a context that was never fully set up, should not run callbacks against it. There is also an ordering point: settling has to happen before anything else touches GL on the reused context, including `Setup2DProjection`. Putting it right after `InitVideo` and the multisample bookkeeping covers that. `DestroyGLWindow` probably needs the same treatment so state is put back before teardown, since the test expects a settle there. I still need to check what it does today.

The batching side has to hold as well. The test expects the left state to be settled once when a batch is flushed, and not again on a second flush. It also expects settling when a queued run is drawn because a different kind of primitive is appended: a rectangle run followed by a line should already have settled before the explicit flush. I'm relying on the drawing path doing this. If it doesn't, that is part of the same job.

For the test I want a drawer that leaves real, harmful state. It generates a buffer filled with huge coordinates, binds it as the array buffer, enables the normal array, and registers settle and forget callbacks that count their calls. If settling were skipped, 2D rectangles would read their vertices out of that buffer and draw off screen, so checking green pixels at the rectangle's corners and on the line shows the state really was undone, not merely that a counter moved.

The test should pin down several things. The settle count after one flush is one, and a repeat flush leaves it unchanged. Mixing a rectangle with a line settles before the flush. Making a window again for the same context settles rather than forgets. Destroying the window settles. The forget count stays zero throughout, and the array buffer binding reads zero after the window is made again. It should delete its buffer at the end so later tests start clean.